Clicking in the list box pumps the whole event queue in the middle of handling the press. Any queued input or handler can then run, or destroy the control, before the list redraws. The project is removing these re-entrant pumps. A click should simply update the selection, redraw the list and report the change, without running unrelated events in between.

Right now McListBox::press applies the press to m_sel and then calls QCoreApplication::processEvents(). It guards that call with a QPointer, because the box itself can be deleted during the pump. Only after that does it call DrawList() and emit SelChange, with a second self check afterwards. The pump is the only reason the first guard exists. It is also a re-entrancy hazard: events queued behind the click, such as another press or a key, get handled while this press is only half finished. Nearby code is dropping similar pumps (frmMain's pumpOnce, the chunk-style pump in AdvProgressBar, and a test helper that now uses sendPostedEvents), so I'll drop this one too instead of keeping the pump and adding more guards.

Once the pump is gone, the guard before DrawList has nothing to protect. I'll create the QPointer right before emit SelChange, because a slot connected to that signal can still destroy the box, and keep the check after the emit. The QCoreApplication include is then unused.

A test should check that a press selects the row, redraws, and emits SelChange once. It should also check that a slot deleting the box on SelChange does not crash.